The two directory-listing entry structs each spell out the same leading fields separately. Nothing catches it if one copy drifts from the layout the system actually writes. I want the shared fields declared once and the layouts checked at compile time, so a mismatch fails the build rather than misreading listings.

Right now DirectoryEntry (for FileDirectoryInformation) and DirectoryIdEntry (for FileIdBothDirectoryInformation) each repeat the run from NextEntryOffset through FileNameLength. DeleteListedFiles reads NextEntryOffset, FileAttributes and FileNameLength directly off a DirectoryEntry cast from the raw buffer. VerifyListedChild reads FileAttributes, EaSize and FileId off a DirectoryIdEntry. If either copy gains, loses or reorders a field, those casts silently read the wrong bytes.

I'll move the shared prefix into one head struct and embed it as the first member of both entries. A base class with inheritance would also remove the duplication, but a plain member keeps the structs simple aggregates and keeps offsetof well-defined. It does mean every access becomes entry->head.X. In DeleteListedFiles that affects the name length, the attribute test and the offset walk. In VerifyListedChild it affects the attribute checks. EaSize and FileId stay direct members. I'll add a static_assert pinning FileName at 64 in DirectoryEntry, and FileId at 96 and FileName at 104 in DirectoryIdEntry. That needs <cstddef> for offsetof. The assert is the real test: the build fails if padding or a field change moves FileName or FileId. The deletion loop's behaviour is otherwise unchanged. Any other reader of these fields elsewhere still needs a look.